The gauge element definitions in this angle-of-attack gauge (face, flag icon, needle, glass) pass their drawing flags as raw hex literals such as 0x4003, 0x4083 and 0x3. Nobody reading them can tell which elements glow under panel lighting, which use filtering and which are plain. The other gauges in the project have the same problem. The definitions should state each element's rendering behaviour by name, so they are readable and consistent across gauges. How the gauges render must not change.

Each element in this file is built by a helper (icon, needle, static_image) that takes a flags argument, and right now that argument is a bare number. The face and the flag icon use 0x4003. The aoa_needle uses 0x4083, and the glass overlay uses 0x3. These three values recur across every gauge, with the same meaning each time. 0x4003 appears on faces and covers but also on the flag icon and the reference_bar slider, 0x4083 on moving parts like needles, sprites and sliders, and 0x3 only on the glass. So the readable fix is to give each recurring combination one name and use that name everywhere. I'll use GLOWING_PICTURE, GLOWING_FILTERED and PLAIN_PICTURE.

I could spell out each call as an OR of the individual bit constants. That would bury the column-aligned tables under long expressions, and it would invite small inconsistencies between gauges. Three named presets keep the tables compact and make the intended category obvious. The names need to be defined once in a shared header, probably alongside the element helpers; where exactly still needs a look. Each name must equal its old literal exactly: GLOWING_PICTURE is 0x4003, GLOWING_FILTERED is 0x4083, PLAIN_PICTURE is 0x3. They should be constexpr so the static element initialisers stay compile-time.

The "flags" comment headers in the clang-format-off blocks need widening so the columns still line up. The altimeter, attitude and heading gauges get the same substitution. The main thing to pin down is that nothing changes in value. A static_assert comparing each preset to its former literal would catch a typo, and rendering should look the same as before.